In the main window, nothing in the source CD's file list shows which files are already in the order. A user has to compare the two lists by eye, and the names are easy to confuse because letter case differs and the same name can exist on more than one source CD. The file list should mark every entry whose item is already in the order. It should match items the same way the duplicate check does, and the marks should update whenever the order or the chosen source CD changes. There is also no visual gauge of how full the blank CD is. The order list should show one.

Right now createControls builds lstCD and lstCDNarucen through the fileList helper. The helper makes a FileListView but returns it as a plain QListView, and nothing links the rows of m_files to what is in m_order. The model I have for the file list will offer a MarkedRole along with tool tip and accessible description roles, but only if something tells it which positions are marked and when those marks go stale. The window is the natural place for that. It owns both models and the combo box whose index makes up part of every order item.

I plan to hand the model a callback, setMarks, that calls isOrdered(position). isOrdered builds the entry's OznakaCD from the packed text and cmbCDovi's current index, upper-cases it, and asks the order whether it holds that item. That is exactly how the duplicate test compares, so "cd 001: C.MP3" marks c.mp3, while the same name under a different CD number does not. I could have stored a mark flag on each row, but it would have to be rebuilt on every order edit and every CD switch. A callback evaluated at data() time is always current, and all I need to do is announce changes. marksChanged emits dataChanged across every row for the mark, tool tip and description roles. A check-mark delegate draws the mark, and the tool tip gets "Vec u narudzbi" appended.

The harder part is catching every change. The order model can change through inserts, removals, moves, resets and edits to row data, and a hand-typed append or cmdIzbrisiSve has to refresh the marks just like cmdDodaj does. I therefore connect all five of the order model's change signals to marksChanged. Changing the source CD changes the label without touching the order, so cmbCDovi's currentIndexChanged has to refresh the marks too. I use that signal and not only activated, because code can set the index programmatically. For the fill bar, fileList now returns FileListView, which lets the order list hold an OrderFillBar as its bottom widget inside the frame. prgPopunjenost is then filled from the capacity in readStoredOptions and from SaberiVelicine.

A test should start with no marks. It should add rows 0 and 1 and check that exactly those are marked, and check the tool tip text including the "Vec u narudzbi" line, with the accessible description equal to the tool tip. Appending an item in a different case should mark row 2. Deleting from the order and clearing it should take the marks away again. Finally, switching to another source CD that has the same file name should leave no marks.